Several catalogue test files each carry their own copy of the same small helper. It runs an action, captures whatever goes to standard output meanwhile, and returns that text. The copies are identical and sit in the connection, schema-name, statement and segment-flush tests. Any fix or change to how output is captured has to be made in every copy, and the copies can quietly drift apart. I want one shared stdout-capturing helper in the test kit that every catalogue test uses. The tests themselves should check exactly the same things as before.

Right now each of these test files defines a file-local templated `Captured(auto&& action)`. It calls `testing::internal::CaptureStdout()`, runs the action, and returns `testing::internal::GetCapturedStdout()`. Tests rely on it for two things. Some assert that an operation prints nothing, such as a failed `Connect` or a second `Disconnect`. Others check the exact error text printed, such as the "Database error: " prefix or the "Error during creating statement to get FOFF from database: " message. The body is byte-for-byte the same everywhere, so this is pure duplication. There is no behaviour difference to reconcile.

The `testkit` namespace already holds the shared fixtures (`OnCatalogue`, `CatalogueFixture`). That makes it the natural home for a single `testkit::CapturedStdout`. I could instead push the copy into an anonymous namespace in a common header, or keep the local name as an alias. Neither removes the per-file decision, and a short local name like `Captured` could clash once everything pulls in the same header. Using the qualified `testkit::CapturedStdout` at each call site makes clear where the helper lives. I'll keep it a template taking `auto&&`, as the copies do, so each lambda is called directly and the call sites stay simple.

One edge case is the lambdas that contain `ASSERT_TRUE`. Those fatal assertions only return from the lambda itself, never from the enclosing test. The shared helper must therefore still call `GetCapturedStdout` after the action returns, just as the copies do, so capture never stays switched on. Nested or overlapping captures aren't used, so I won't add support for them. Two call sites discard the returned string and use the helper only to keep connect noise out of the test log; that must keep working.

I also have to check the includes. The segment-flush test file is gaining `<functional>` and `<memory>` with this same change, and I should confirm what it actually uses them for. Each file switching over must include the testkit header that declares the helper, which probably most already do through the fixture. No new test is needed, because every existing assertion on captured output pins the behaviour. Empty output must stay empty, and the printed messages must match exactly, trailing newline included.